The Snowflake statements CREATE PIPE and ALTER DYNAMIC/EXTERNAL/ICEBERG TABLE do not report the tables they touch. A pipe defined as COPY INTO t should list t as a loaded table. An ALTER DYNAMIC TABLE d REFRESH should list d as altered. Today both statements either pass without a table or are not recognised at all. Lineage and access tools built on the relation extraction then miss these tables. Pipe options written before AS, such as AUTO_INGEST = TRUE, must not get in the way.

In parse_create, the create kinds are dispatched on the keyword that follows CREATE. STREAM has its own handler, but PIPE has none, so a pipe definition never reaches the COPY INTO that names its target. In parse_alter, VIEW is handled by moving pos_ past two tokens and reading an AlterView relation, and FOREIGN TABLE has its own branch. DYNAMIC, EXTERNAL and ICEBERG followed by TABLE have no branch, so the table after them is never recorded as altered.

For the pipe I skip everything up to AS: the name, IF NOT EXISTS, and options like AUTO_INGEST = TRUE. I step over bracketed groups with step_bracketed so that a parenthesised option does not trip the scan. I stop early at the statement end or where tail_stops_here says so. If AS is followed by COPY, I hand off to the existing parse_copy, which probably records the target with the load role. Reusing it avoids a second COPY reader. Anything else falls back to parse_loose_tail. The new method needs a declaration in the Parser class.

For the three Snowflake table kinds, I copy the shape of the VIEW branch: skip two tokens, accept IF EXISTS, read the relation as AlterTable, then read the rest loosely. That suffices because actions like REFRESH and SUSPEND are specific to these tables, and the ordinary ALTER TABLE action parser would probably reject them.

The test should pin two things. First, CREATE PIPE p AUTO_INGEST = TRUE AS COPY INTO t FROM @st yields "load table t", and the stage is not listed as a table. Second, ALTER DYNAMIC TABLE d REFRESH yields "alter_table table d".